Two neighbouring regions show wrong public holidays. Fribourg's calendar still marks Easter Monday and Whit Monday, but the canton's official days are those of its Catholic part, which has nine days; Easter Monday, Whit Monday, 2 January and 26 December belong only to its Reformed communes. Monaco marks the Monday after every holiday that falls on a Sunday, yet its laws carry over only six of them, not Sainte-Dévote or the Immaculée Conception, so 9 December 2024 appears wrongly. The printed calendars for these regions should match the law, and the tests should hold them there.

The rule table now gives Fribourg Good Friday, Easter Monday, Ascension, Whit Monday, Fête-Dieu and the fixed Catholic feasts. For Monaco, every fixed-date day has an "Aussi" carry-over to the Monday, Sainte-Dévote and 8 December included. The tests agree with both: voisins expects Fribourg 2027 as "1/1 26/3 29/3 6/5 17/5 27/5 1/8 15/8 1/11 8/12 25/12" and Monaco 2024 with 9/12. So the tests repeat the error and do not catch it.

The cause is the reading of the two laws. Fribourg's list of official days for its Catholic part leaves out Easter Monday and Whit Monday, along with 2 January and 26 December, which the rules already omit. Monaco's laws no. 798 and 800 grant the following Monday for six of the days only. I drop the Easter and Whit Monday rules for Fribourg, which leaves nine days. I remove the carry-over from Sainte-Dévote and the Immaculée Conception, and the other Monaco carry-overs stay as they are. I choose the Catholic list on purpose. Splitting Fribourg by commune would need a region the option parser does not know, and the Catholic days are what most of the canton observes.

In this test file the expected rows follow the law: Fribourg 2027 becomes "1/1 26/3 6/5 27/5 1/8 15/8 1/11 8/12 25/12", and Monaco 2024 loses 9/12. The embedded Python script checks our rules against python3-holidays for 2000 to 2040. For CH-FR it already subtracts 2 January and 26 December from the library's set, so it must now also subtract e + un and e + 50 * un. Otherwise the comparison fails on every year. The comment above the script has to state the Catholic-part reading so the next reader does not "fix" it back.

For edge cases, the Monaco 2023 row must keep passing: 1 January and 19 November fall on a Sunday that year and still give 2/1 and 20/11. The cell test for " Fête du Prince (reportée) " on 20 November 2023 must stay Ferie. In 2024, 8 December is a Sunday, and it must now produce no Monday. 27 January 2030 is a Sunday, so a row with no 28/1 would also pin the Sainte-Dévote side. I may add it, after checking the other days of that year.

While I am in this file I also fold the separate loop over the French regions' own days (Metropole, Alsace-Moselle with Good Friday moving with Easter, the overseas abolition days) into the voisins table. Both check the same thing, a region's days for a year. The voisins comparison also records the year offset as a number, where the old loop used a "?" marker, so one table with one mechanism is clearer. I also put the Monaco 2023 cell case next to the other Monaco case and break the long tuple rows one per line. None of this changes what is checked.

A small wording fix: the name-parsing comment should read "the article, \"canton de\" do not matter", closer to the option help, which now calls the word canton optional. The parsing cases themselves stay unchanged. What the tests must pin down is the exact nine-day Fribourg list and a Monaco year where 8 December is a Sunday with no following Monday. The library comparison, adjusted for CH-FR, then guards the rule across 2000–2040.